Several sources in the course tooling (the preview writer, the importer's command-line front end, staging, the emoji-name picture finder, a header and the picture-rule tests) no longer match the project's clang-format style. There are over-long lines, a misaligned ternary, call arguments packed past the line limit, and an include out of order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The goal is code that the formatter leaves untouched, with no change in what any of it does.

The preview writer in this file builds HTML for a course. `foundPicture` turns a `FoundPicture` into a `Shown` by drawing a colour or rendering an emoji, and `WriteCoursePreview` assembles the page row by row. The logic is fine. The problem is the layout. The `RenderEmojiPicture` branch of the ternary sits one column left of where the formatter aligns it under the `?`. The "no picture" return is a single very long line. The HTML header list packs two literals onto one line. The `picture` ternary breaks after the `=` rather than after the condition. The `.arg(...)` call on each table row pushes `shown.kind` past the limit. The same kinds of drift show up in the sibling files, so I want to treat this as one formatting pass and not fix things file by file.

I could hand-edit only the lines that look worst. That would still leave the formatter disagreeing somewhere, and the diff noise would keep coming back. The reliable route is to run clang-format with the project's configuration over every affected file and accept its output wholesale. The one spot I leave alone is the test case table inside `// clang-format off`, which is intentionally hand-aligned. In the emoji-names source, `<algorithm>` currently sits between `<QHash>` and `<QRegularExpression>`, and the formatter's include sorting moves it below the Qt headers. That is harmless because nothing there depends on include order. Aligned comments in the header's struct and the `kColours` table columns also get re-padded. None of that changes meaning.

The main thing to be careful about is that no string literal, argument order or `.arg` placeholder shifts while lines are broken. For example, the HTML row still fills `%1` through `%5` with picture, English, Chinese, kind and mark in that order. The error text still reads "no picture: value (name): error". Re-joined literals must stay byte-identical, since the preview and the pictures report are read by people and possibly compared in tests.

No new behavioural test is needed. The existing picture-rule tests and any preview output tests should pass unchanged, and I will run them to confirm. The real check is that running clang-format again over these files yields no further edits. Wiring that into a format check is probably worthwhile, but that still needs a look at the build setup.